The NOTIFY-to-reply latency histogram is recorded when the decision is finished, before the ACK frame is encoded and appended. It therefore misses the encoding and append work. It also cannot give a correct time for requests that park waiting for a signature check and are answered later. The recorded time should run from the request's arrival to the moment its ACK is actually appended. It should still be split into the direct and verify paths, and it should stay meaningful now that resumed requests finish on a different path.

Right now finishDecision reads wallClockNanos once. That single reading feeds both the meter level and an internal recordLatency call, which takes arrival and waitedForVerify from the RequestSummary. The comment there argues that the work between the level and the latency takes nanoseconds and that the ACK is appended right after. That stops holding once parked requests are resumed through a separate ParkedNotifies path, and encoding and appending the ACK are not counted anyway. To fix this, the timing has to move to whoever appends the ACK, and that caller knows the actual append moment and whether the request waited.

So I'm pulling the recording out into a public recordAnswerTime(stats, arrival, waitedForVerify, appended). It keeps the existing clamp: a negative elapsed, from a clock set back, counts as 0. The verify/direct path labelling stays the same. finishDecision stops recording and instead puts summary.arrival on the reply, so the appender can time the ACK. waitedForVerify leaves RequestSummary, because the caller knows that and passes it in. The meter level now uses its own wallClockNanos call. For a resumed request, that is the moment its check returned, which is what I want. I'm keeping it separate rather than threading one reading through, since the two moments no longer coincide.

The callers that append ACKs still need a look to make sure each one calls recordAnswerTime, including the resume path. The benchmark calls it after finish(). Tests should check two things. First, finishDecision carries the arrival on the reply and records nothing. Second, recordAnswerTime, given a fixed appended value, produces exact sums and buckets, including the clamped-to-zero direct case.